On the palette, clicking a push-check item such as view sync can run its menu command twice. This happens when the host reports the click both as a button click and as a check change. Each click should run the command exactly once, on the check change, so toggling does not fire twice.

Today onButtonClick and onCheckItemChange both call RunCommandOf with the event's source. RunCommandOf walks every item from 1 to kItemCount and runs the command of whichever item matches. So a push check whose click also arrives as a ButtonClickEvent runs its command in both handlers. I will have each handler search only the items it owns: plain buttons (2, 5, 6, 7, 8) for clicks, and the push checks in kPushChecks (4, 1, 3) for check changes. RunCommandOf takes a span of item numbers. The other route would be to check the item's type at runtime, but an explicit list next to the existing kPushChecks and kRefreshedButtons is simpler and easy to read.

The button list must cover every non-check item, or that item's clicks silently stop working. A test should send a button click from viewSyncItem and expect no named command. It should then send a check change from the same item and expect exactly "Scene Sync Function".